The image dialog and the link dialog each build their own copy of the link-type, URL and target controls. The two copies can drift apart in layout and behaviour. Both dialogs should share one link section, so link fields look and act the same everywhere.

Today the frmImage header declares a QGroupBox fraLink together with lblType, cboType, lblUrl, txtUrl, lblTarget and cboTarget. The constructor builds these controls one by one and lays them out in a hand-made grid. It also puts chkLink on row 0 and the Border label and text box below the link fields. frmLink declares the same set of link controls in its own header. cmdInsert_Click builds image.link from the three values by hand. This duplication is the root of the need. I will replace these members with a single LinkControls* fraLink in both headers and forward-declare the class. Because frmImage no longer names QComboBox, I can drop that forward declaration.

The image dialog has two extras. The "Make into link" checkbox goes above the link fields, so I pass chkLink into the shared widget's constructor. The border row goes after them, so the widget needs an addRow hook that this dialog calls for Label4 and txtBorder. Reading the values through fields() keeps the link record in one place.

Any other code that reaches cboType, txtUrl or cboTarget on these dialogs still needs a look. A test should pin down a few things: the object names of the link fields remain findable, the default texts "http://" and "_Default" survive, and the inserted image link with makeLink checked is unchanged.